A build that produces both a store and an rdata index currently has to sort the distinct rdata values twice: once inside the store writer and once more to derive the index lines. The index lines also need, for each distinct value, the earliest first-seen time, the latest last-seen time, the summed count and the summed observations of the records naming it. I want the store writer to be able to give the build those per-value totals in value order, in the same pass that writes the store. This should run alongside the file write when threads allow, and the memory it uses should count against the writer's budget.

Today StoreWriter interns each record's rdata into values_ in batches. It keeps only the rrtype and raw size per waiting record. At finish() it lays out the values in sorted order and writes the sections. It discards the time_first, time_last and count a record carries once its rec bytes are built. It has no notion of how many input records were merged into one. So a caller wanting per-value aggregates in value order has to redo both the aggregation and the sort. The sorted order (layout.by_rank) already exists inside write_file, so I want to expose it instead of duplicating it.

The plan is to make this opt-in at create() with a fold_values flag that defaults to false. Existing callers then pay only the ValueFold each waiting record now carries: no folds_, and finish() behaves as before. Each Waiting entry carries a ValueFold built from the record: first, last, count, and a new observations field on RecordInput. Right after intern_batch hands out ids, fold_waiting merges these into a folds_ vector indexed by value id. I considered folding per record in add(), but ids only exist after the batch is interned, so folding on the batch's ids array is the natural place. New ids extend folds_. I grow it with resize, and reserve geometrically first, because resize alone could reallocate on every batch. New slots start at first INT64_MAX and last INT64_MIN so that min/max pick up the first record. Count and observations add with saturation at UINT64_MAX, since merged inputs could in principle overflow.

The budget check has to include the folds, or a folding writer could overshoot its memory_budget. I am moving the used-bytes formula into a public memory_bytes() that adds sizeof(ValueFold) per value when folding. The build can then read it too. The add() check compares memory_bytes() with budget_ exactly as the old inline sum did.

finish() takes an optional ValueVisitor. write_file splits into write_sections, which is the old body after laying out, and visit_values. visit_values walks by_rank and calls visit with rrtype, raw and the fold, prefetching folds a few ranks ahead as prefetch_value does for the values. If no visitor is given, or folding is off, write_file just writes the sections. When threads_ > 1, the sections go on a second thread and the visit stays on the calling thread, because the header promises the visitor runs there. Both only read the layout and values_. Writing sections frees the pending records, but the visit never reads those, so running them side by side is fine. If std::thread construction throws system_error, I fall back to running them one after the other. After the join, a write failure's text replaces *error, and the call succeeds only if both parts succeed. In the single-thread path the sections are written before the visit.

Elsewhere, RecordInput gains observations, the header documents the visitor and the 32-byte fold, and the build that emits the rdata index needs to pass fold_values and a visitor. That caller still needs a look.

Tests should pin down several things. Several records sharing one value produce a single fold with the min first, the max last and summed counts and observations. Saturation holds at UINT64_MAX. Visits arrive in the same order as the store's values. A visitor returning false fails finish() and keeps its error text. The single- and multi-thread paths yield identical files and visit sequences. memory_bytes() is larger with folding on, so a budget that passes without folds can fail with them.